The source tree does not consistently follow the project's clang-format style. Continuation arguments are misaligned, some lines run past the column limit, and short single-statement blocks are laid out inconsistently from file to file. I want the affected files reformatted to match the configured style, with no change in behaviour, so that future edits produce clean, format-only-free diffs and a format check can pass.

In this file three spots disagree with the formatter. The continuation parameter of OdGiRasterImageBGRA::createObject is indented one column too far. The perspective branch in OdGsView::zoom spreads a one-statement if over three lines where the configured style probably wants it collapsed onto one. The nested createObject call in OdGsDevice::getSnapShot runs past the column limit, so the trailing .get() has to move onto its own line. None of these affects what the code does. zoom still divides the eye-to-target offset by factor only when m_perspective is set, and getSnapShot still moves frame.pixels into the image and then clears the frame.

I'm running the formatter over the whole tree rather than hand-fixing just this file. The same drift appears in the header setters, the switch cases in GetKeyState, long conditions, and the comment alignment in EntityInfo, and fixing by hand would only drift again. I'm accepting whatever the configuration produces, including the multi-line setters and the broken-out case labels, instead of arguing with it piecemeal. There is nothing new to test. The existing tests should pass unchanged, and a format check in the build should confirm that a second formatter run reports no differences.